The two immediate-mode fin benchmarks, the one that sends every quad in a single begin/end pair and the one that opens a pair per quad, each carry their own copy of the per-corner submission. The copies have already drifted: one passes texture coordinates as an array and the other as two floats. These benchmarks exist to compare batching strategies, so anything else that differs between them muddies the result. I want both to submit each corner through exactly the same code, so that the only difference measured is how the begin/end pairs are arranged.

Right now `bm_fins_immediate` and `bm_fins_per_quad` walk the sheet the same way. For each quad they build the four corners from `i`, `j`, `i + 1` and `j + 1`, and for each corner they repeat the same block. That block looks up the particle with `sheet_particle`, takes a grey from `fin_grey` on its normal, and computes texture coordinates with `fin_texture_coords(kl[0], kl[1], R, S, st)`. It then sends `glColor4f` with alpha 0.65, `glNormal3f`, the texture coordinate and `glVertex3f`, narrowing the doubles to float. The one real difference is that the batched version calls `glTexCoord2fv(st)` and the per-quad version calls `glTexCoord2f(st[0], st[1])`. Both send the same values, but they are different entry points, and a benchmark that means to isolate the cost of begin/end pairs should not also vary that.

I will pull the corner into one free function, `send_fin_corner(s, k, l)`, that both loops call. I keep the array form, `glTexCoord2fv`, because the comment on the immediate benchmark describes that path as the old fins submission. A lambda inside each benchmark would bring the duplication back, and a macro gains nothing over a plain function. The helper reads the grid size from `s.rows` and `s.columns` rather than from the callers' local `R` and `S`. The loop bounds probably come from those same fields, but I still need to check where `R` and `S` are set so that the texture coordinates cannot change.

The cost is one function call per corner, in code whose job is to be timed. It is a small function in the same translation unit with a const reference and two ints, so the compiler will probably inline it. Even if it does not, both benchmarks pay the same cost, so their comparison still holds. The work inside the timed loop stays the same apart from the per-quad benchmark now calling `glTexCoord2fv`: the same GL calls otherwise, in the same order for the same corners, followed by `glEnd` and `glFinish` as before. Nothing outside these two benchmarks has to change.

To pin this down, both benchmarks should still run and draw the same fins as before. If the harness can read back the framebuffer, the two submission styles should produce matching images, since only the batching differs. Their timings should also stay close to what they were, which shows the helper added no noticeable overhead.